Two spots in the benchmark/measurement tool repeat the same few steps. One is the per-clip formant and sibilance comparison, the other is the whole-voice formant distance. Each pushes a mono clip through a shifter with enough trailing silence that the delayed output holds the entire clip, and each keeps the shifter's reported latency for alignment. I'd like that padding-and-run step to live in one place. Then the two measurements can't drift apart, and a new measurement can reuse it.

Today both call sites in main do the same four things. They read s->reportedLatency(), copy the input signal, and resize the copy to its length plus the latency plus 4096 zero samples. Then they call run with a single-channel Channels and take channel 0. The output and the latency then go to formantDistance, and in the clip case to sibilantLevelChange too. The only difference is the variable name, clip or voice. The padding exists so the tail of the clip, pushed back by the shifter's latency, still lands in the output. If one copy ever changed its padding or where it reads the latency, the two measurements would quietly stop being comparable. So I want a small helper next to run. It takes a Shifter and a mono Signal and returns the output together with the latency, as a std::pair. That means adding <utility>.

Returning the pair matters because the callers need the exact latency the shifter reported, not just the audio, to line the output up with the input. Structured bindings keep each call site to one line. The helper has to read the latency before running, the same as the current code does. I keep the same 4096-sample tail so the numbers don't change. The construction of the mono Channels for the engine factory stays as it is at each site. A check is simple: the per-clip and whole-voice distances should match what they were before.